Calls to ds_list_add, ds_list_size and ds_list_find_value with plain real arguments still go through their direct forms, which check argument kinds and counts on every call. Scripts that loop over lists pay for those checks even though the call site already knows every argument is a real. min and max now have a faster path for all-real calls. The list built-ins should get the same path. Results must not change: an out-of-range position, a non-real item, a destroyed list or a missing list must still behave exactly as the general built-in does today.

Today each of the three list built-ins has a direct form, such as DsListAddDirect or DsListFindValueDirect, that takes argc and a ScriptValue array. It resolves the list through LiveListOf, and DsListFindValueDirect writes into a result value. The built-in table can now hold a reals form for an entry. That form is handed only the registered number of arguments, each of kind VALUE_REAL, possibly with marks in the kind word. It returns a {real, answered} pair in registers. min and max already use this, so the list functions are the obvious next ones.

Since the first argument is known to be a real, I can skip LiveListOf. I round it with num::RoundInt32 and look it up with TableFor<CDS_List>().Get. A null list, which covers a destroyed or never-created one, answers {0.0, false}. That leaves the call to the built-in, which reports the problem as before. Size is simple. For find_value I cast the rounded position to uint32_t, so a negative position also fails the single bound check against Size(). If the slot's item is not a real, for example text, I must not answer, because the reals form answers a plain real only. I compare item.Kind() rather than the raw kind word, so a marked real item still counts as a real. For add, the item is args[1] and already a real. The contract promises that, so I tell the compiler with __builtin_unreachable instead of testing it. The answer is 0.0 once AddInPlace succeeds. On every false path nothing may have changed. That holds because AddInPlace either adds the item or fails without adding.

Registration sits next to the existing SetBuiltinDirect calls in RegisterDataStructureFunctions, with counts 2, 1 and 2. The table allows 16 reals-form places, and SetBuiltinReals does nothing once 15 distinct forms are in use. Three more forms plus min and max fit easily, but that limit is worth keeping in mind.

The tests should run script calls of list_at and list_size, which wrap find_value and size, against the general handlers. The cases should cover positions outside the list, including negative ones, a marked real item, a text item, and a list that has been destroyed. In every case the result must equal what the built-in gives without the reals path.